The main-window language test only spot-checks three captions (the update button, the state group box and the device group box) against the keys in lang.ini for each language. Any other control whose caption is wrongly mapped, or whose key is missing from one language, goes unnoticed, so a translation can silently show a "?" or a stale caption. I want the test to cover every fixed caption the window assigns from the language file. Each key should be required to exist in every shipped language. The captions that are set dynamically should also be checked.

Today the language test loops over the language/prefix pairs, saves the chosen language, and starts the window. It then compares btnUpdate's text, GroupBox1's title and Device1's title with ini.readString using a "?" fallback. Because of that fallback, a missing key only fails if the caption happens to differ from "?". The check also tells nothing about the dozens of other actions, menus, labels and buttons that get captions from the same file.

The window already keeps a table mapping control object names to language keys; it is probably FixedCaptions, returning FixedCaption entries with control and key fields. I need to confirm that it is reachable from the test. Iterating that table is better than writing out each control by hand in the test: a new caption added to the table is tested automatically, and the test cannot drift from the production mapping. For each entry I look up the control with findChild<QObject*> by object name and assert it exists. I assert the key exists in the "common" section via valueExists, so a language missing the key fails loudly. Then I compare with readString using an empty fallback. The controls are of mixed types, so I need a small helper that pulls the caption from whatever it is. QAction and QMenu are tried first, and a menu's caption is title(); no other cast target matches a menu, so the order does not matter for it. QGroupBox uses title(), QAbstractButton and QLabel use text(), and anything else yields a sentinel string that will never match.

Label1 is an edge case: it shows the currently ticked device kind, not its own key. So I skip it in the loop and instead check that it equals ESCSpeedController1's text with the '&' mnemonic stripped. btnConnect is also dynamic; in the disconnected start state it should show the DisConnect key, so I pin that explicitly. The title check stays as a prefix match, because the date follows it.

The test gets a new name describing the stronger guarantee, and the ini becomes const. It also needs the Qt headers for the cast targets. The earlier three-control comparisons become redundant and go.